When a batch runs with N workers, the calling thread starts N threads and then only waits: it collects each file's result in file order and prints it. So a worker count of one means one recoloring thread plus an idle caller, and every count spends one thread on nothing but waiting. I want the calling thread to recolor files too, so the requested count is the number of threads doing work. Output must still come out in file order, on the right stream, as early as possible, and the returned failure count must stay the same.

Today `runBatch` builds `fileChains`, which groups files that share a path into chains run in order. It starts `std::min(std::max(1u, workers), chains.size())` jthreads that pull chains from an atomic counter and `put` each `Outcome` into `OutcomesInOrder`. The calling thread then loops over the file indices and `take`s each one, blocking on a condition variable until that file is done. It writes the line to `errors` or `out` depending on `failed` and adds up the failures. Correct ordering depends entirely on that blocking loop, and it is the loop that keeps the caller out of the work.

I don't want to just call `work()` on the caller before the printing loop. Nothing would be printed until the caller ran out of chains, and the stored outcomes would pile up meanwhile. Instead, whoever finishes a file does the printing. I'm replacing the class with `OrderedPrinter`, which holds the two streams and a `m_next` cursor. Under the mutex, `put` stores the outcome, marks it done, and then prints every consecutive finished outcome from `m_next` onward. It counts failures as it goes and resets each printed slot so its memory is released. The condition variable goes, since nobody waits for a particular file any more. Printing while holding the lock serializes stream writes. That was effectively true already, because only one thread printed. A worker may stall briefly behind another worker's output, which I accept.

In `runBatch` the caller now counts as one of the workers. It starts `threads - 1` jthreads, runs `work()` itself, and leaves an inner scope so the jthreads join. Only after that does it read `printer.failures()`. The join matters: reading the count before the scope closes could miss outcomes still being printed.

For the thread count I use `std::clamp(workers, 1, std::max(chains.size(), 1))`. The `max` keeps the upper bound from going below the lower one when there are no chains, since `clamp` requires lo <= hi. With no files this gives one thread, the caller, whose `work()` finds no chain and returns, so nothing is printed and the result is 0. A worker count of zero still means one thread. Threads never exceed the number of chains when there is at least one chain, as before. `recolorFile` appears to turn failures into an `Outcome` rather than throw, which the design relies on. I should confirm that, because an escaping exception on the caller would now skip the join path differently than before.

Tests should check the following. With many files and several workers, stdout and stderr lines come out in file order. The return value equals the number of failed files. A worker count of zero or one processes everything on the caller alone. An empty file list returns 0 and prints nothing. Files that share a path still run in chain order and print in file order.